The warp node tests no longer build: the shared engine test environment helper has moved out of its old e2e location, and the record it exposes now keeps the output directory under a different member. The warp tests should compile and write their per-node PNGs into the recorded output directory again.

At present this file includes "e2e/engine_environment.h". The command-line test, WarpNodeCommandLine.EachNodeRendersAPng, reads env_record->dir to choose where to write each Q_Warp_<node>.txt definition and each q_warp_<node>.png. The environment helper now lives at "support/engine_environment.h", and the directory it records is reached as env_record->made.root. The fix is to follow the helper to its new place and read made.root. A compatibility alias for dir is possible, but matching the helper's current shape is simpler. I still need to check that made.root has the same meaning as dir had, an existing writable directory that the file paths are appended to.

The companion warp test file gets tidied along with this. I'm dropping its unused px helper and bracing the single-statement if around EXPECT_EQ, which probably removes compiler warnings. No new test is needed. The existing command-line test should still produce one PNG per node in the recorded root.